The events unit test has grown past its job. It starts python3 to check the events file with plistlib, which ties the unit run to an outside interpreter and to the machine's time-zone handling. It repeats elapsed-time cases that differ only trivially. It checks fixed label and menu texts that belong to the window definitions. It repeats the same open-the-list steps in several tests. The test should keep only the behaviour that is specific to events and read as tightly as the other test files. The plistlib round trip should live with the black-box tests.

Today the test class covers several things:
- elapsed-time texts for many dates and units;
- the list window's sort order;
- a data-driven table of which buttons are enabled for none, one or two selected rows;
- an add/change/delete sequence that also asserts static sheet texts ("New Event Name", "Create", "Event Date") and the sheet's default popup values;
- conversion of events to daynotes by button or contextual menu, where the full five-item menu list is compared text by text;
- a round trip in which a QProcess runs python3 with an inline plistlib script under TZ set to America/New_York.

That last test is the heaviest and the least unit-like. It depends on python3 being installed and on its zone data. The file format is a property of the program's output, so a black-box test is the better place for it. I'll drop it, drop the QProcess include, and point to test_app_events.py in the header comment instead.

Much of the rest is redundant:
- "1 month singular" adds little beside the year/day singular row.
- Today in units 1 to 3 yields an empty string and only unit 4 is interesting, so one "today in all units" row stays.
- The en_US "1,234 days" row duplicates both the "1,162 Days" row and the German row that uses the same date.
- The menu-item-5 row behaves the same as button 447, so it goes.

For the context menu I'll only assert that the first item ends with "events in 2026". That keeps the year-dependent part without pinning every title.

The static label and default-value assertions on the add sheet, and the enablingRules table, are probably better left to the table-driven window-opening test, which opens both EventList and AddEventSheet. I still need to check that it covers the enabled states and not only the layout. One enabling fact stays where it is: after a change, with no row chosen any more, the Change button is disabled. I'll annotate that line so its purpose is clear.

Structurally, the repeated pair of RunCommand('Evet') and waiting for the window to be exposed becomes an OpenList helper. It is a void function so QVERIFY can return from it. The small accessors (Window, Sheet, List, Click) become const lambdas, matching the style the other test files are moving to. FillSheet calls Sheet() directly instead of caching it.

The `now` member only existed to feed SetTestClock. init() can pass DateTimeToAbsTime(12, 5, 2026, 15, 10) directly, initTestCase shrinks to SetUpProgramWindows, and DaysAgo becomes static since it never read `now`. In StoredEvents the unit byte is declared before the null check. That is cosmetic and does not change behaviour.

The edge cases that must survive:
- sorting by the text column versus by date ("1,200 Days" versus "10 Days");
- the German thousands separator;
- the future date measured as far as the past;
- the duplicate-daynote case that stops the run partway with its exact message;
- the nothing-selected menu path with its "Please select an event first" alert;
- every add, change and delete reaching the file before the window closes.

After trimming, a run should still pin each of these exactly. It should no longer need python3 on the machine.